The serial port assignments and the recent pictures list each open the user's settings file their own way, using a copy of the same small helper. The rule for where settings live should be in one place. Both features should also keep working when no settings store is available. Reading should then give an empty result, and saving should do nothing, rather than depend on a file that cannot be opened.

Today this file has its own `userSettings()`. It builds a `QSettings` named after `QCoreApplication::applicationName()`, and its comment says that gives a file like `~/.config/Voxcel.conf`. `storedAssignment` and `storeAssignment` take that object by value and read or write `ports/comN/device` and `ports/comN/serialNumber` through `settingsKey`. The recent pictures code has an identical copy of the helper. I'm moving the helper into `text/user_settings.h` so both callers share one definition. The shared version returns a `std::unique_ptr<QSettings>` that can be null, probably for cases such as tests or a missing application name, where no settings store should be used. Keeping a by-value copy here would bring the duplication back, and callers could not tell "no store" from "empty store".

Each caller now has to check for null. `storedAssignment` returns a default `PortAssignment` (empty path and serial number) when there is no store. `storeAssignment` returns without writing. `settingsKey` and the key layout stay as they are, so existing saved assignments still load. The includes change too: `QCoreApplication` and `QSettings` are no longer pulled in directly here, so I'll check that the new header provides `QSettings` and `<memory>`. A test should cover the round trip: storing and then reading a port's assignment gives back the same path and serial number. It should also check that with no store, reading gives empty values and writing neither crashes nor leaves anything behind.